Several route registrations and other statements run past the project's line-length limit or wrap inconsistently. Examples are the /install and /ai_build registrations in registerSitePackPages. The wanted outcome is that these files match the configured formatter's output. This keeps diffs clean and stops format checks from flagging them, with no change in behaviour.

In registerSitePackPages, the /install and /ai_build calls to registerRoute pack their arguments in a hand-wrapped style. The /ai_build lambda line is too long for the column limit the formatter enforces, and the /install lambda is split across several lines when it would fit on one. Similar drift shows up elsewhere. Some brace-initialised route descriptors are crammed together. Some one-line function bodies are written inline. Some long initialisers overrun the limit. The cause is probably code that was edited without running the formatter. So the fix is to reformat, not to restructure anything by hand.

I'll let the formatter decide the layout. For these two calls, that means breaking after the opening parenthesis, putting the route descriptor on one indented line, and putting the whole lambda on the next. I won't change any tokens. The route paths, titles, RouteArgs values, defaults and constructors all stay identical. No test's behaviour needs to change. The existing route tests, such as the install fixture, whose file is only reformatted, should keep passing, and a format check should come back clean.